The three load-type checks (distributed, trapezoidal, couple) are one-line comparisons, yet they live out of line in this source file. The statics loops call them for every load at every sample point. They should be inlinable wherever the header is included, with behaviour unchanged.

Right now this file defines IsTrapezoidLoad, IsCoupleLoad and IsDistributedLoad after the anonymous namespace closes, and the header only declares them. Each one is a plain comparison on load.Type. Because they are defined here, the loops in the force and extreme-finding code probably cannot inline them and pay a call for every load at every sample. I am moving the bodies into the header as inline functions, next to the comment that explains types 1–3, 5 and 6. I could mark the definitions here inline, but then other translation units would not see them. Relying on link-time optimisation would also work, but that is fragile.

The definitions here have to go, or they clash with the header's inline ones. AcrossAxis still calls IsCoupleLoad and IsTrapezoidLoad, so this file must keep including that header. Passing IsCoupleLoad to std::none_of still works because inline functions have an address. A test should check that each load type is classified exactly as before, and that AcrossAxis and the span results for beams with mixed loads do not change.